Other fuzz targets need what the metadata fuzz input already does privately: put the fuzzer's bytes into an in-memory file the process owns, so code under test can open it by path like any picture, use it through a descriptor, or have its contents read back. Each target should not carry its own copy, and that file's descriptor should be closed when it is no longer needed.

Today the metadata fuzz input keeps a small class in its anonymous namespace. Its constructor calls memfd_create with MFD_CLOEXEC and aborts if that fails. It then builds the char16_t path "/proc/self/fd/" followed by the descriptor number. Hold truncates the file to zero and writes the input with a pwrite loop from offset zero, aborting on any write that returns zero or less, and returns the path. The class has no destructor, so its descriptor is never closed. Because it is local to this file, another fuzz target cannot reuse it, and it offers no way to get the descriptor or read back what the code under test wrote.

I am moving it into its own header and source in the same namespace instead of copying it, so the abort and write logic lives in one place. The class gains a destructor that closes the descriptor, Descriptor and Path accessors, and Contents, which returns the whole file. Contents should read from offset zero whatever the current position, because a reader may have moved it. An empty input leaves an empty file, since the write loop never runs. Because the path is reused from call to call, each purpose and thread needs its own instance. This file then only includes the new header, and it drops cstdlib, string, sys/mman.h and unistd.h. I still need to check that the rest of the file does not depend on those. The build also has to compile the new source into every fuzz target that uses it. A test should check that a longer Hold followed by a shorter one leaves only the second bytes, that Contents returns exactly what Hold wrote, and that opening Path gives the same bytes.